Control layout rows carry four trailing optional columns (flags, container, maxLength, font). To set a late one, a row has to spell out every earlier default, and the rows are hard to read. Rows should name only the options they actually set, and the test expectations should follow that shape.

Right now ControlLayout holds flags, container, maxLength and font as plain trailing members. Aggregate initialisation is positional, so a text box that only wants a limit has to write "0, "", 3", and a checked-in-frame row has to write "0, "fraOff"". I want designated initialisers, but C++ requires them in declaration order and won't let them mix with positional ones in the same braces. So I'll put those four defaulted columns in a nested struct of their own and make it the last member of ControlLayout, with an empty default. Then a row reads {.flags = kDisabled} or {.container = "fraOff"}, and a row without options, like chkOn, stays unchanged.

Every reader has to go through options, which means updating Control's constructor, FitToCaption, the Form functions DefaultButton, CancelButton and Container, and the Win32 window's enable and place loops, caption measuring, style, font and EM_LIMITTEXT code. HasOwnFont probably reads layout.font too and needs a look. In this test, the font checks on lblName move to Layout().options.font. The values stay the same: Arial, 15.75 points, bold.